The contrast test checks every text and control of every form in both profiles, but it never opens the measurements window that F9 brings up from a form. In the high-contrast profile that window needs text, labels, buttons and grid lines that stay readable against their backgrounds. It should be covered by the same check, and a form whose F9 shows no measurements window should be reported.

Right now the test walks each form's texts and controls, pushes any pair whose contrast ratio is below the needed value into `found`, and then clicks `cmdSortir`. The measurements window is a separate top-level widget, so nothing checks it. On the window's side, `MeasurementsWindow::recolour` sets white backgrounds and black text in high contrast, and it colours Mid, Dark and Shadow from `controlInk(sys::Window)`. But the table's grid line colour is hard-coded as #595959 in the stylesheet, so it can drift away from the palette. I will compute that ink once as `lines` and feed its name into the stylesheet as well, so the grid and the palette's line roles share one colour.

In the test, only while high contrast is on, I send an F9 press and release, then look among `QApplication::topLevelWidgets()` for a visible widget named "mesures". If none is found I record "measurements: not shown" rather than failing quietly. Otherwise I read its palette and check Text against Base, WindowText against Window and ButtonText against Button at 4.5, and Mid against Base at 3, the threshold the test already uses for non-text parts. I read the palette roles rather than painted pixels, because the palette is what `recolour` sets. I then close the window and call `activate(form)` so the later `cmdSortir` click reaches the form. I also need `<QApplication>` for the lookup.